Batch-mode line splitting in the CLI is slower than it needs to be. For every character of every input line it searches a whitespace string to decide whether the character is a separator. Batch input can be large, so this per-character classification should become a cheap constant-time check. Which characters count as whitespace must not change.

SplitLine classifies each character with a lambda that calls find on kWhiteSpace, the six-character set of space, tab, newline, vertical tab, form feed and carriage return. That is a small linear scan for every character, and this is the innermost loop of batch parsing, so the cost shows up on long input. A 256-entry bool table built at compile time by a constexpr lambda from the same six characters turns the check into one indexed load. It also keeps the set defined in one literal, so it cannot drift from what it was. I prefer this to std::isspace, which depends on the locale and needs its own unsigned-char care.

The edge case is a char with its high bit set. It has to be cast to unsigned char before indexing, both when the table is filled and when it is read, or a negative index results. The table needs std::array, so that include has to be added. A test should check that each of the six characters still splits words and that bytes 0x80–0xFF, including 0xA0 and 0x85, never act as separators.